A run can still damage or lose results in several ways. If it starts with standard input or output closed, the first file it opens can take over that descriptor, so the lock file gets read as answers or overwritten by the transcript. A transcript that cannot be written (a full device, a pipe nobody reads) is noticed only after result files have been replaced. A run killed partway through putting its files in place leaves some new files and some old ones. An installed or relocated front end may read the source tree's Gauss–Legendre table rather than the one installed alongside it.

The signal handler `remove_temporaries_and_end` unlinks every registered temporary whenever a signal arrives. That is right while the temporaries are still being written. It is wrong once the run has begun renaming them over the result files. At that point some results are already new, and deleting the remaining temporaries leaves a set that belongs to no single run. A rename cannot be undone, because the old file is gone. So rolling back is not an option, and the fix has to go forward. Before the first rename I write a record listing the set, complete and fsynced. I hold SIGINT, SIGTERM, SIGHUP and SIGQUIT during the renames and set `g_committing` so the handler leaves temporaries alone. SIGKILL cannot be held, so the next run reads the record and finishes the renames before doing anything else.

The record is untrusted input. It may be cut short, or it may name something other than a result file. I only accept a record that starts with the head line and ends with an `end` line. Each name in it must pass `committable`, meaning it is a regge or models result file or the run record. A name like `answers.in` or `../dST.dat` is skipped. A named file with no temporary keeps its old contents. A record that is not whole puts nothing in place, and its temporaries and the record itself are removed. A complete run must never leave the record behind.

Closed standard streams come next. If descriptor 0 or 1 is closed at startup, the first file the program opens, which is the lock file, takes that number. Answers are then read from it, or the transcript is written into it. Each program should check at the start and refuse with "standard input is closed" or "standard output is closed", exiting 1 and touching nothing. A closed standard error is different. The run goes ahead, its messages go nowhere, and it still exits 0 without writing the lock file.

The transcript also needs checking. Its writes have to be flushed and checked before the first result file is replaced. A failure should end the run with "writing to standard output failed", leaving no run record and no temporaries. The test covers both /dev/full and a pipe whose reading end is already closed, with SIGPIPE ignored, so the write fails with an error instead of killing the process. This runs in both binaries.

For the table, a front end should find it relative to its own location. A program looks from its binary, and a Python module looks from the shared object. That way an installation that is copied or moved still reads its own `share/kavrin/integral/gauss-legendre100.dat`. Only binaries inside the build directory fall back to the source tree's copy. If the installed table is missing, the path should still point at the installed place, so the error names the right file rather than quietly reading the source tree. An empty executable path falls back to the configured install location.

This needs a small probe program and module that print the path they choose, plus compile definitions for the binaries, the probe targets, the Python directory, and the installed and source table paths. The test copies the probe into a fake prefix, renames the prefix, and checks the output of both popen and dlopen/dlsym. It also checks `table_path_for` directly, including the build-tree cases and `program_table_path` for the test itself. A `run_with_streams` helper forks, sets up descriptors 0–2 as each test requires, and returns the exit status.